In the attendance calendar form, typing a new general value into one of the work or lunch duration spin boxes breaks the days. For example, typing "10" working hours passes through "1", which is no longer than the one-hour lunch, and every working day loses its lunch. Typed values should reach the days only once they are complete. Arrow-key changes should still apply at once.

Right now each of the four duration spin boxes (seHorasLabor_, seMinutosLabor_, seHorasComida_, seMinutosComida_) is connected through valueChanged to the `general` lambda, which pushes the value into the calendar model. With keyboard tracking on, valueChanged fires on every keystroke. So typing "10" over the hours first sends 1 to the model. The model evidently treats a workday no longer than the lunch as having no lunch, clears it, and the later 10 does not bring it back. The fix has to stop intermediate keystrokes from reaching the model.

I'll turn off keyboard tracking on those four boxes, so valueChanged stops firing while the user types and keeps firing for arrow steps. The existing connections then stay as they are. Qt docs say that without tracking the value still commits on Return or focus loss. To be explicit, I'll also hook editingFinished. It compares the box against the current field of the model's generales() and, only if they differ, calls cambiaGeneral and muestraModelo. The comparison keeps the model from being applied twice when valueChanged already delivered the value. A test should type "10" and press Return, then check that day 0 has 10 hours, still a 1-hour lunch, lunch ending 14:00 and 9.00 effective hours. It should also type "30" minutes and move focus away, then check that a working day gets the 30 minutes and an 18:30 exit while a rest day stays at 0.